The event subscription currently tells its owner that new records are waiting only by setting a platform event object that the caller passes in. Callers that want to be told some other way cannot use it. That includes a layer that must forward the wake-up to a signal handle of its own. I want the subscription to accept any notification from its caller, so that it no longer depends on the platform event type.

Today TEvtSubscription takes a TEvent* ASignal. It builds a lambda that calls ASignal->Set() and hands it to TChannelWatcher. The constructor also calls ASignal->Set() itself when the start mode is not ssFuture, so the first pass finds records that are already there. The header includes platform/Event.h only for this. The watcher already takes a callable, so the raw pointer and the Set call are just a wrapper the subscription does not need. The cleanest fix is to take a std::function<void()> AOnChange and pass it straight to the watcher. The same callable replaces the direct Set in the non-future case.

The lifetime rule changes with it. ASignal had to outlive the subscription. Now AOnChange must stay callable until the subscription is destroyed, because the watcher thread invokes it, so the class comment needs rewording. Every caller that passed an event, probably the store-backed API, must now wrap it in a lambda that calls Set. Tests should pin down two things. A start at the oldest record or after a bookmark fires the callback once during construction, and a future-only start does not. The existing store tests that check FSignal should keep passing unchanged.